A replacing write through WriteFileBytes renames a temporary file over whatever the path names. When that path is a device, pipe or socket, such as /dev/null handed to the BMP saver, the target loses its kind or the write goes wrong. A replacing write should refuse a target that is not a regular file and leave it untouched. Callers that want output to reach a device or pipe should be able to ask for the bytes to be written into it instead.

Today WriteFileBytes opens a ReplacingFile on the resolved path, writes, and commits by renaming over the target, whatever that target is. A FIFO, a socket, a folder or a link to one of them is not a file that should be renamed over. The header promises that a reader sees the old or the new content and that a replaced file keeps its mode, which says nothing about these kinds. I want the default to fail with ENOTSUP and leave the target alone. A caller like SaveBmp can opt in with a new parameter, and then the special file is opened and written in place. I prefer this to one global behaviour: config writers should never stream into a pipe, while a picture export aimed at /dev/null plainly means "write there".

The header gains the enum and a defaulted fourth parameter, so existing callers keep their behaviour. ReplacingFile::Open takes it too. A dangling link still counts as replaceable. When opening in place I use O_NONBLOCK so that a pipe with no reader fails at once instead of hanging, then clear the flag. A folder is still refused in either mode. Tests should cover a pipe, a link to a pipe, a socket, a folder and a link to a folder: each keeps its kind, sets ENOTSUP and leaves no temporary file behind. A write through a link should reach a waiting reader, and a regular file should still be replaced in both modes.